Two routines can lose their results on operands near the ends of the float range. The numerical rank of a matrix with huge or tiny entries can come out wrong: σmax can pass the float range, or small entries can lose their digits. A determinant's elimination can overflow on the operand as given and produce no answer. The rank should hold at any scale, and the determinant should not fail only because its intermediate steps overflow.

This header already defines exponent windows that operands are rescaled into before a routine runs: reflector, unit, products, and bidiagonal block windows, plus a helper that finds the largest finite magnitude. Numerical rank has no window of its own. It only compares singular values with each other, so the scale of the operand does not matter to the answer. It does matter to the arithmetic. σmax is at most √(m·n) times the largest entry, so entries near FLT_MAX can overflow it. Using kUnitExponent for rank would be a mistake, because pulling everything into [1, 2) flushes entries far below the largest, and at unit scale those would not keep their digits. So I am adding kRankMinExponent = -149 and kRankMaxExponent = 100. The operand is brought no further than the window's upper end, and small matrices are left alone.

The determinant follows a different path. It can retry its elimination at unit scale after an overflow, so I am updating the comment on kUnitExponent to say so. Tests should cover rank on the near-maximum matrix type with σmax = 0.9·FLT_MAX, and rank on tiny-scale operands.